The champ select plugin only registers its types: it never learns which implementation, legacy or team builder, is active, and it does not mirror that implementation's session. Request handlers therefore cannot be routed to a delegate. The plugin should follow both implementations' resources and re-publish the active session as its own.

Today SubscribeToDelegates is empty, so after init the plugin module test sees only the three service-proxy subscriptions. I am making the plugin subscribe to the implementations' resources. For legacy that is five event names. For team builder it is one name covering all its resources, because their URIs share their first four parts, so a single subscription is enough. The implementation-active handlers record the last implementation to report true. A request handler on another host thread reads that value, so activeDelegate_ becomes an atomic int32. Relaxed ordering is enough, since nothing else depends on that value's ordering. ResolveDelegateUrl returns "No active delegate" when nothing is active.

The module test must pin the new totals. Init now gives nine subscriptions, the three service-proxy ones first, with their names checked in order. Shutdown must give nine unsubscriptions, so every added subscription is torn down again. Nothing should be published during the test, since no implementation has reported active.